Several in-game icons (pause, quit, resume, the two sound toggles and the focus ring) come out with dark, fully opaque pixels around their edges. The game multiplies a tint colour into these icons, so any solid dark pixel stays dark whatever the tint, which makes the icons look dirty. Every fully opaque pixel of these frames should be white or light grey at scales 1, 2 and 4. A soft, partly transparent dark edge should remain so the icons still read on light backgrounds, with a transparent margin around them.

Today `outlined_symbol` builds its halo by drawing the symbol in `kShadow` into a group, then painting that group eight times, shifted 1.3 units around a circle, each time with alpha 0.35. Where those shifted copies overlap, which is most of the area just around and under the symbol, the alpha compounds: several 0.35 layers stack up to a nearly opaque dark. So the halo ends up with solid dark pixels, and after the game's colour multiply they stay dark.

I want the halo's opacity to be the same wherever it falls, however many shifted copies cover a pixel. So I take the union first: draw the eight offset copies at full strength into an outer group, giving the spread shape, then paint that group once with alpha 0.45. That caps the halo at 0.45 everywhere, well short of solid, and since it is no longer a stack of layers I can raise the strength a little for a clearer edge. Lowering the per-copy alpha in the existing loop would not fix this, because the number of overlapping copies changes from pixel to pixel and the halo would stay uneven. The tinted symbol is then drawn on top at full opacity. Where its antialiased edge sits over the halo, the pixel can probably still reach the solid threshold, but by then the colour is mostly the light symbol. The ring around frames 0, 1 and 3 is a single stroke, so its alpha goes from 0.35 to 0.4 to match and still stays partly transparent. I have to keep the push and pop pairs balanced and destroy the intermediate pattern.

A test should load the icon sheet at scales 1, 2 and 4 and check frames 0, 1, 3, 4, 5 and 6. For each frame, every pixel with alpha at or above 250 should have all channels at 200 or more. Each frame should also have a reasonable number of solid pixels and keep a fully transparent margin.